The scan tests each make their own throwaway temp directory root inside `fresh_folder`, with their own mkdtemp and cleanup logic. This duplicates what other test code needs. Test scratch space should come from one shared place, so every suite creates and cleans it the same way.

Right now `fresh_folder` builds a function-local static root. It calls mkdtemp on a "velmora-scan-test-XXXXXX" pattern under the system temp directory and throws std::runtime_error if that fails. It also registers a static Cleanup object whose destructor calls remove_all on the root and ignores any error. This per-file setup is probably copied in other test files, so it should move into shared test support. I'll include the shared clips support header and take the base from `velmora_test::scratch_dir()`. The rest of `fresh_folder` keeps its current behaviour: wipe the named subfolder, recreate it, return the path string.

The shared helper has to carry everything the local code did. It needs a unique directory created once, a clear failure if creation fails, and removal at exit. I still need to check that `scratch_dir()` does all of that. Two things need pinning down. First, two calls with the same name should still give back an empty folder. Second, different test files should not collide under the shared root.